Setup failures in the driver, such as the media folder being unusable or a FUSE mount being refused, are reported only as free-form English sentences. Callers and tests can only match on wording. The failure kind, the path and the OS error should be available as structured values, and the same readable messages should still reach stderr.

In this file there are two places that call setup steps and print what went wrong. OpenMediaFolder calls media.Open(path, error) and DesktopDrives::ShowLocked calls s->fs->Mount(..., error). Each takes a string out-parameter and prints it on failure. MediaFolder::Open and FuseFs::Mount now return a SetupFault carrying an error kind, a path and an errno, so these callers have to change with them. I check fault.ok() in an if-with-initializer, which keeps the fault scoped to the failure branch and drops the loose std::string declarations. The text comes from Describe(fault). The surrounding prefixes stay the same: "spindle-driver: %s; drives are not shown to the desktop" in one place and "spindle-driver: %s" in the other, printed only when verbose. The cleanup in ShowLocked also stays: reset fs and remove the drive folder.

Serve in the daemon gets the same treatment for its top-level mount. Describe has to reproduce the old sentences, for example "the media folder <path> is not this user's own". The media folder tests should assert the exact kind and errno, such as ENOTDIR for a symlink, and the exact described text.